How the main window rearranges when it is resized is not checked by any test today. Widening it should stretch the readout panel, value label, record table and graph picture sideways in proportion: their left edges and widths grow, while their tops and heights stay put. The schedule banner keeps a fixed place and size. Separately, the Stop keyboard shortcut, Ctrl+T, should stop a paused recording just as the toolbar does. The test reaches the Stop action directly rather than through the key, so a broken shortcut would go unnoticed.

The help and status-bar test currently stops recording by calling trigger() on the action named "stopToolButton". That runs the slot directly and never goes through the key binding. If the Ctrl+T shortcut were lost or bound to the wrong context, the test would still pass. I want it to press the key the way a user does. A window-level shortcut only fires for the active window, so I first call activateWindow() and assert with QTest::qWaitForWindowActive. Then I send QTest::keyClick with Ctrl+T and keep the existing checks: one save offer, and the status returning to Idle with the saved path.

For resizing, I add a separate test. It records the geometry of the four named widgets, doubles the window width and keeps the height. Layout changes are applied through the event loop, so I call QApplication::processEvents() after opening and again after the resize. I probably still need to check that the resize handler recomputes positions and not just sizes. Each widget's x and width should come out at twice their earlier values. I allow a tolerance of 2 pixels because proportional scaling rounds to whole pixels. Its y and height should be exactly unchanged, so I compare them as one QPoint pair to keep the failure message short. Each expectation in the loop is tagged with the widget name so a failure points at the right widget.

The schedule banner is the exception. After the resize it must sit at exactly QRect(800, 4, 377, 39), which pins it as fixed rather than scaled.